A long benchmark run that gets interrupted has to be started again from scratch, and every cell already measured is lost. I want `run --checkpoint FILE` to record each finished cell, and `run --resume FILE` to continue such a run after its last complete cell. The resumed run must measure the remaining cells on exactly the texts and patterns the uninterrupted run would have used, and must report the recorded cells as if they had just been measured. If the checkpoint belongs to a different run (other settings or another seed), the run must stop with a clear warning instead of mixing results.

A run today walks the grid and, for each cell the host agrees to measure, calls `source.StartCell` and then `Iteration` for each of `s.Iterations` iterations, so the generator draws the cell's texts and patterns as it goes. `TRunSetup::Part` already lets a run measure only part of the grid: cells outside the part are not reported, and their draws are jumped over so that later cells still see the same random stream. Nothing lets a run take cells it measured earlier, so an interrupted run cannot pick up where it stopped.

A resumed cell needs exactly what the part mechanism already does: advance the generator by the cell's draws without generating anything. So `setup.Recorded`, a map of cells to `TRecordedCell` (times, hits, and the generator state after the cell), makes `RunBenchmark` call `SkipCell` for any cell it holds and then feed the recorded rows to the sinks. Replaying the generation would also work, but it is slow, and skipping is the path the part code already trusts. Because the state after each cell is cheap to record, the check is direct. After skipping, the generator must sit at `StateAfter`, or the checkpoint was made with other texts. A wrong count of times or hits means a different number of iterations or algorithms. In either case the run warns through `RecordedCellProblem`, ends, and clears `running`.

One subtlety concerns `CreateText == 2`, where a row shares one text. The first skipped cell of a row has to remember the row's state, and extra iterations of a cell need the state that `StartCell` would have left. That is why `SkipCell` now also sets `cell_state_`. A resumed run whose recorded cells stop partway through a row must still draw the correct row text for the next measured cell.

The test drives this through the `TMultiKind` runner with a small grid (`MaxM` and `MaxSigma` 4, two iterations, text size 50, `Count` 2, seed 5) and covers all three `CreateText` modes. A `BatchRecorder` sink keeps the order of first-iteration batches, their times and hits, and `RandomGenerator().State()` after each one. The `CellTagger` probe records the text and patterns each measured cell actually received. I first do a whole run. Then I resume with the first 1 and the first 6 cells recorded, the second of which probably reaches past a single row into later cells.

For each resume, the test should require no warnings and the same batch order as the whole run. Recorded cells must not be measured again and must carry their recorded times. Every other cell must be measured with exactly the text and patterns the whole run gave it, and every cell, recorded or not, must end with the same generator state. Together these checks cover the skip arithmetic for each mode, including the shared row text.

Finally, I flip one bit of `StateAfter` on the first recorded cell. That must produce exactly one warning containing "Checkpoint does not fit". No batch may reach the sinks and the host log must stay empty, so a mismatched checkpoint is caught at its first cell, before anything is reported or measured.